When a desk finds a half-done remittance left by another computer, it asks the clerk whether that computer might still be finishing it. It undoes the remittance on a Sí if it can take the files. This is unsafe: that remittance may already be giving its file its final name. Both sides would then act on the same record.

The desk should recognise such a remittance and leave it alone. It should tell the clerk when the renaming began, in which folder, that the receipts stay marked as sent, and where to open the program to complete it.

Two smaller fixes are needed. A Sí that arrives after the remittance finished elsewhere should say that nothing was done here and describe where the file stands, instead of saying nothing. A computer that has been renamed, or that is a copy of this one, should not be trusted as this computer or rejected as a stranger by identity alone.

Today `TerminaRemesasEnCurso` walks the pending records. For each one it calls `esDeOtroEquipo`. When the record has an owner, that function simply returns `!platform::isThisComputer(...)`. For another computer's record, the desk first tries to take the files with `tomaFicheros`, then asks the clerk and, on Sí, calls `liquida`. The file lock is the only guard against the owning remittance still running. The owning remittance itself checks, in `CompruebaRegistro`, that its row with its temporal name still exists, and it calls that its own. Nothing stops the gap between that check and the rename. The other desk can settle the record just as the owner begins renaming. Locks also may not reach across computers at all.

I want the owner to claim the record in the database before it renames. Another desk then checks that claim under the same write lock it settles under. So `CompruebaRegistro` stops counting rows and calls the claiming helper `ReclamaRegistro` with the temporal name. On this side I check `Reclamacion(tarvo, p.id)` in two places. The first is before asking, so the clerk is not asked at all. The second is again inside `liquida`'s transaction, right after `existe`. The clerk may have taken a while to answer, and only the check inside the transaction is authoritative. That second check yields a new `Liquidacion::Reclamada` that carries the claim time, and the switch needs a matching case. Both places show the same message from a new `textoReclamada`. The message is built with the same parts as `textoDeOtroEquipo`: who made the record, when it was claimed (only if that time is valid), the folder of the final name, and the receipt count, singular or plural.

I apply the claim check only to records that `esDeOtroEquipo` says belong to another computer. This desk's own records are ones nobody else is running. There, the existing lock-based path still decides.

The identity test gets finer. A computer renamed, or cloned from this one, carries this one's identity under a different name and boot. Trusting the owner field there is wrong either way. So `esDeOtroEquipo` asks `EquipoDe` for a three-way answer. For `EsteOCopia` it falls through to the same check that records from older builds with no owner already use. That check asks whether the file is reachable in one of this computer's own folders and not on a shared file system. The inline "same host name" sentence in `textoDeQuien` moves into `textoMismoEquipo`, next to that classification, so both use one rule.

There is one more quiet case. The clerk answers Sí, but meanwhile the owner finished: its file was named and its record cleared. `liquida` returns `YaLiquidada` and today the desk shows nothing. The clerk just agreed to an undo and deserves to know it did not happen. For records of another computer I add `textoTerminadaMientras`, built from `busca` on the files as they now stand. When all of the files are at their final names, it also says which files they are and in which folder they sit ready to send. For this desk's own records `YaLiquidada` stays silent as before.

Tests should pin these points down. The finished-meanwhile case must now produce the question followed by that exact informational text, with the second button being Information, the record gone, and the receipts unchanged. A second desk must be stopped at the point where the record is claimed, through the harness's new claim stop and step-to-next-stop hook. Another desk must then show the claimed message and not settle the record, both before asking and after a late Sí.